Every newline that goes out through the text sink should leave as CR LF, whatever path it takes. Plain format text and put_text already do this. But when a percent sign is followed by a character the formatter does not recognise, that character is written raw. A newline there goes out as a bare LF, which breaks line endings for consumers that expect CR LF.

Right now the CR LF rule lives in two places. put_text sends a CR before each '\n', and sink_vformat does the same for literal format characters. The fallback branch of sink_vformat, reached after a '%' whose next character matches no known directive, calls put_byte directly. So a format such as "%\n" emits a lone LF. That branch probably also carries "%%", which happens to be harmless, but a newline there breaks the rule. Argument strings probably go through put_text, so they should already be fine, though that is worth a look.

I could add one more '\n' check inside the fallback branch. I would rather move the rule into a single per-character helper, put_char. Then put_text, the literal path and the fallback all call it, and any future output path that emits characters has an obvious function to use. put_byte stays the raw primitive for the hex and decimal writers, which never produce newlines. Tests should check that "%\n" yields CR LF, that "a\nb" still becomes "a\r\nb", that a "%%" format yields a single '%', and that a string argument containing '\n' comes out as CR LF.